Two Windows test files build their own connected loopback socket pair, each with its own copy of the listen/connect/accept code. The copies already differ: one sets TCP_NODELAY on both ends and keeps the peer address, the other does neither. That drift means the tests may not see server sockets set up the way the real listener sets them up. The tests should build their pairs in one shared way that matches how the listener prepares its connections.

Today this test's Pair constructor opens a listener on INADDR_LOOPBACK and binds it. It reads back the port, connects a blocking client, accepts, and sets the accepted socket non-blocking with FIONBIO before wrapping it with adopt_socket. It never sets TCP_NODELAY on the server end. The other test's Pair sets both ends no-delay and records the accept peer. So the two copies already make different server sockets, and neither is tied to what the listener really does. I'm moving the setup into a shared test_support::make_loopback_pair that fills a LoopbackPair (server as a Socket, client, peer) and reports failure. Each Pair then copies fields out. This gives one place to keep the server end matching the listener's treatment (non-blocking, no send delay). Patching each copy by hand would invite the same drift again.

The client end stays plain and blocking. Only the test that writes pipelined requests needs the client's send delay off, so it sets TCP_NODELAY on its own client. If the helper fails, Pair returns early with server still kNoSocket and client INVALID_SOCKET. The destructor already checks for those sentinels, and serve_pipelined checks server against kNoSocket before loop.adopt. Tests should still pass unchanged and fail clearly through that sentinel check if loopback setup breaks.